Programs built with the default toolchain settings cannot use the database wrappers. The default link line never names the database library or ODBC, so such programs fail to link. When the database archive sits beside the runtime library, the defaults should link it. Trees without it must still link as before.

Right now DefaultCompilerConfig always gives the same fixed library list. It starts with quilrt and ends with shell32, and it never mentions the database archive. FindToolchain looks for libquilrt.a in a runtime folder or in an installed Lib folder. It records that folder but does not check for libquildb.a. I will add a databaseLibrary fact to ToolchainFacts and set it wherever the runtime library is found. The fact is true only if libquildb.a exists in that same folder. That way a tree without the archive never gets a -lquildb it cannot resolve. Order matters for a static link. quildb must come before quilrt so that its references to the runtime resolve, and odbc32 must come after the system libraries. A program that never uses the wrappers pulls nothing from the archive, so adding it by default costs nothing.

This build plan test sets the fact in its Config helper. It should then expect -lquildb right after the library directory and -lodbc32 at the very end of the link command. The config test should check both cases. Without the fact, the list starts with quilrt and contains no odbc32. With it, the list is quildb, then quilrt, and ends with odbc32. The example Libraries line in the header comment also needs updating.